Running examdb init without a FOLDER always creates Db/Exam.mdb beside examdb. The graphical programs may look somewhere else: $EXAM_DATA_DIR when it is set, or the installed package's data folder. So init, verify and import can work on a different file from the one the programs actually open. Without FOLDER, init should create the database where the programs will find it, and the help text should say where that is. Also, when several members of a group share the data folder, a freshly created database should be writable by all of them, not only by whoever ran init.

Today runInit builds InitOptions from folderArgument, which falls back to Context's defaultFolder, the folder of examdb. Both runInit and initDatabase then call db::databasePath(options.folder) to get FOLDER/Db/Exam.mdb. So without FOLDER, init always writes beside examdb and ignores how the programs choose their data folder. The Context is being reworked to carry programFolder, and a databaseArgument helper returns the full path: FOLDER/Db/Exam.mdb when FOLDER is given, otherwise the Exam.mdb that common::databaseFile resolves. The cleanest move is for InitOptions to carry that resolved path instead of a folder, so runInit's existence check and initDatabase share it and neither recomputes it. initDatabase keeps its own existence check because it is also callable on its own, and it keeps the mkpath of the parent folder, which now may be $EXAM_DATA_DIR or a data folder that doesn't exist yet.

For the shared-group case, the creator's umask usually leaves the new file without group write. I could change the umask around createDatabase, but that touches the whole process, and it isn't portable. Instead, after creation, if the containing folder has group write, I add ReadGroup and WriteGroup to the file. SQLite creates its journal files with the main file's permissions, so fixing the database file is enough. The folder check keeps a private folder private. I hoist project out of the try block so the permission step runs only after a successful create and outside the DbError handler. A failed setPermissions isn't fatal, so I ignore its result. On Windows these flags mean little, which is fine.

The help text for init has to explain the lookup order without FOLDER: $EXAM_DATA_DIR when set, else Db/ beside examdb when it exists, else the installed package's data folder when it exists, else Db/ beside examdb. Verify and import switch to databaseArgument too, and their help changes to "the data folder the programs use". Template no longer uses the folder fallback. It uses the user-files folder instead, so that change belongs in its own help text.

Tests should unset EXAM_DATA_DIR so runs don't leak into each other. Then they should check that init with no argument reports db::databasePath(programFolder) when nothing else applies, that a second init without --force exits 1 with "已存在，未作改动" and leaves the data untouched, and that --force replaces the file. Where the platform supports it, a test should also check that a group-writable folder yields a group-writable database.